Events written to standard error carry no level. The event type argument is a bare magic number (2), and it is ignored, so a warning cannot be told apart from an error. Separately, the message for a failed MaxChildMemory limit begins with an internal function name, and it does not name the setting a user would adjust. Callers should pass a real level, and that message should read well to the operator who has to act on it.

In this file, the watchdog's failure to start a thread is reported through qx_report_event with a literal 2 as the type. Elsewhere in the code that same literal is used for a refused client as well as for a plain warning, so the number says nothing. Since events are about to be written with their level, this call should name its level with the named type constant. A watchdog that cannot start leaves statements running without limits, but the server keeps going, so EVENT_TYPE_WARNING fits.

In qx_limit_child_memory, the diagnostic currently starts with "qx_limit_child_memory:" and speaks of "the address space". I'll reword it to say a connection's address space could not be limited and to name MaxChildMemory, the setting behind ini_max_child_memory. That drops the function-name argument from the format. The diagstk severity 3, the MiB value, the strerror text and the -1 return all stay as they are. A test should check the new message text and the warning level of the watchdog event.